Machine-name lookups and wildcard handling differ from PowerShell and Hyper-V. Only ASCII letters compare without regard to case, so names in Greek, Cyrillic, accented Latin or full-width letters fail to match, even though the hypervisor's lookup treats them as equal. Patterns that WildcardPattern rejects, such as an unclosed or empty '[' set, are accepted silently when they should raise PowerShell's invalid-wildcard error.

Today FoldCase lowers only A–Z and returns every other character unchanged. EqualsIgnoreCase and WildcardMatch therefore treat "Ä" and "ä", or Cyrillic case pairs, as different, while .NET's ordinal ignore-case comparison treats them as equal. I will keep ASCII folding to lower case, because number suffixes are matched in lower case. Other letters will map to their simple upper case through a compact range table covering Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional and full-width Latin. That covers the common alphabets without a full Unicode table, and because both sides fold the same way, the mixed direction does no harm. Tests should pin down pairs such as ÿ/Ÿ, ς/Σ, ё/Ё and full-width letters.

For patterns, I am adding a WildcardValid declaration next to WildcardMatch. It walks the pattern, skips backtick escapes and reuses MatchSet to find sets that are unclosed or empty. The Runner should report InvalidWildcardPattern only when HasWildcards is true. HasWildcards must also count a lone ']', which WildcardPattern treats as a wildcard character.